When a download is started without a file name, the failure message reads "Download of  failed: …" with an empty gap where the name should be. It also blames an unopenable file. The message should read cleanly and say that no file name was given.

Right now report_failure always prints "Download of %s failed: %s" using transfer_result.file. When that string is empty, the sentence has a blank where the name belongs. describe_transfer_end has a similar problem: for TransferEnd::cannot_open it always says "the file cannot be opened", even when there was no name to open, so the user gets the wrong cause. I'm testing the first character of the name in both places instead of adding a separate end state. An empty name already ends up as cannot_open, so adding a new enum value would mean touching every switch over TransferEnd and the colour rule. That rule leaves green in force after cannot_open, and it keys off the end state, so it stays as it is.

With no name, the report becomes "Download failed: " followed by the reason, and cannot_open describes itself as "no file name given". Tests should pin both texts and check that a named file keeps the old wording. How an empty name reaches cannot_open probably still needs a look.